When a KISS TNC reached over TCP vanishes without closing, through a power cut or a pulled cable, Corvane goes on waiting. With the system's keepalive timing it takes about two hours to notice. Silence between passes is normal, so a read time-out is no answer. A dead TNC should be found within minutes and the connection ended so that reconnecting starts, and a test should be able to confirm the socket is set up for this.</reasoning_effort>

Today, after a successful connect, Connect turns on SO_KEEPALIVE and ignores whether that worked. Nothing else is set, so the probe timing is the system default. The existing comment says only that a vanished peer "is noticed in the end". A quiet TNC and a dead one look the same, and the header rules out a read time-out on purpose. So I'll keep keepalive but set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT myself. I'll hold the values as public constants on TcpSource: 60 s idle, 10 s between probes, 6 probes. That gives about two minutes before the connection is dropped and the existing 1 s-to-30 s reconnect pauses take over. The header comment gets the same description.

If any of these options fails to set, I treat it like a failed connect and return that errno, so the next address or attempt is tried instead of running with a socket that probes silently at the wrong timing. netinet/tcp.h has to be included. For testing, I'll add a Socket() accessor that returns fd_, or -1 between connections. A test can then connect to a local listener and check with getsockopt that all four options hold the constants' values.